Cancelling a sheet encode only works for PNG. For any other format, such as BMP or JPEG, encoding goes through Qt's image writers and ignores the cancel flag. A large sheet therefore keeps encoding to the end after the user has cancelled. Any format should stop soon after cancel is set and fail with "cancelled", leaving no partial output behind, just as PNG already does.

Today `encode` passes `cancel` only to `PngEncoder::encode`. For every other format it opens a plain `QBuffer` on `data`, hands it to a `QImageWriter`, and reports `writer.errorString()` if `write` fails. Nothing reads `cancel` on that path, and the header comment speaks only of a PNG's encode stopping on cancel. QImageWriter gives no way to abort a write halfway. The one place I control is the output device. So I'll subclass QBuffer and override `writeData` to return -1 once the atomic flag is set. The plugin's next write then fails, and it should give up early instead of encoding the whole sheet. Checking the flag only before or after `writer.write` would not stop a long encode already in progress.

Some plugins probably ignore failed device writes, so the device alone isn't enough. After `write` returns I check `cancel` myself. If it is set, I set error to "cancelled", clear `data` so no truncated bytes leak out, and return false, whatever `write` reported. A null `cancel` must still work, so the device treats a null pointer as "never cancelled". The header comment needs to say that cancel now covers every format. The test should use a non-PNG path with `cancel` already true and expect failure with exactly "cancelled".